READLN into a CHAR variable gives the wrong value when the input line is empty. The variable gets whatever byte the previous line left on the stack instead of CHR(0). For example, after READLN(S) of "hello", reading an empty line into C gives a stale character. An empty line should read as CHR(0).

For a CHAR item, ReadLineItem calls ReadLine, which leaves a 256-byte string on the stack. It then loads @(1,sp) as the first character, pops the 256 bytes and stores the character. When the line is empty, the length byte at @sp is zero and @(1,sp) was never written. It holds whatever the stack held there before, probably a leftover from an earlier READLN. So the generated code needs to check the length first.

I'll load the length byte into the register with mov.b @sp. If it is zero, beq jumps past the character load to a fresh label from NewLabelNumber, and the register keeps zero, which is CHR(0), with no extra clear needed. Otherwise the first character overwrites it. The stack cleanup and the store stay as they are. The codegen test expectation for READLN(C) has to include the new mov.b @sp, the beq $2 and the label on the add.l line. A run test should pin down that READLN(S); READLN(C) on "hello\n\n" prints ORD(C) as 0.